Droplet thresholding misplaces the cut in several kinds of wells. When a channel has several populated levels, it can split within the positives rather than at the lowest level, which is the negatives. Tails and shelves of partly filled or small droplets below a group can also be taken as a group of their own. The wanted outcome is that the negatives are always the lowest level and everything above them counts as positive.

At present the class declares a single valley(lo, hi) and an overload that takes a density y, an offset and h. Each returns one position, and the design note says that of several valleys the one that parts the values most is taken. That fits k-means, but with positives in several levels or a broad plateau it cuts through the positives. I want the overload to return every valley in the range, as valleys(...). Then the caller can take the lowest one that parts the values nearly as well as the best. The simple valley gains a few parameter, like the one groupBeside already takes.

Droplets below the main group need a test of their own. fewBelow is a static count check. partedBelow decides whether a lower group really stands apart. It takes into account whether a valley lies at the cut, so that a tail running into the lower flank stays with its group. A positivesFoot helper probably locates where the positive level starts.

A test should pin down a well with several positive levels, a tailed negative group, and a well that is nearly all positive. The integration test also has to skip uncompensated channels that another dye spills into, because that spill is now read as a positive level.